The main window offers no way to see the save's officers (武将) as one list. Users want a roster, opened from the window menu or with Ctrl+L while a save is open. It should sit between About and the undo/restore group, on both the Windows and the Qt front ends.

Today the header declares the window menu's own commands as multiples of 16: about, undo, redo, restore, repair. It also holds the wayBack array of Items that both front ends append after a separator. The next free id that stays a multiple of 16 and far below 0xF000 is 96. So I add roster at 96 and a single Item for it, with the text "武将一览(&L)..." and the keys "Ctrl+L". It gets its own Item because it is not part of the way back. Putting it into wayBack would place it wrongly, with no separator between. The comment on the menu order also needs to mention it.

Both menu builders then append the roster item in its own separator group before wayBack. The Win32 IsCommandOfTheMenu has to accept roster. Qt needs a Ctrl+L shortcut that, like Ctrl+Z, leaves edit fields alone. Enabling the item only while a save is open probably belongs to the logic, through EnableCommand. Tests should check that the command is enabled only while a save is open, that choosing it opens the roster, and that the table's columns, rows and selection behave through the fake window.